Progress reporting and autosave only run while some window owns the progress timer, because today the timer is tied to a window handle. A client without a window gets no progress callbacks and no autosaves. The engine should drive its own periodic progress and autosave, whether or not a window exists.

Right now start_progress_timer and stop_progress_timer take a platform::ui::WindowHandle and call platform::ui::set_timer and kill_timer with it and kProgressTimerId. So ProgressTick, and through NotifyProgress the autosave, only happens if the caller hands over a window. The event loop tracks timers by owner and number. I want to give the engine a tick that has no owner, using a null handle and a fixed id of its own. I will expose it next to the clock helpers as start_engine_tick and stop_engine_tick. The progress functions then become thin wrappers over those and drop the window parameter. I am not asking every caller to create a hidden window, because that would push platform details onto headless clients.

Starting the tick again replaces the routine, since set_timer keys on owner and id. Stopping returns whatever kill_timer reports, which should be false when no tick is running. The routine still runs on the thread that serves the event loop, so whatever thread-affinity assumptions ProgressTick has today should still hold. Because the tick can now fire without a window, I am routing the autosave through a helper. It takes the runtime's SaveMutex and skips the save once AutosaveClosed is set, so a save either ends before the finish begins or does not run. The call sites of start_progress_timer and stop_progress_timer still need to be updated to the new signatures. Tests should pin down three things. First, the tick fires without a window. Second, restarting the tick swaps the routine. Third, stop returns false when no tick is running. It would also help to check that no save happens after close.